Parts of the test code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are wrapped by hand. These tests should be reformatted to match the formatter, so that running it changes nothing and reviews show only real changes. The behaviour of the tests must not change.

In the dropped-files test, the `expected` list of path and reason pairs is wrapped by hand under the opening brace. The first `QVERIFY2` inside the loop is one long line, which probably runs past the configured column limit. The other test sources have the same kind of drift: over-long conditions and messages, a hand-broken return initializer, and `struct stat info {}`. These are all spots where the formatter's output differs from what is checked in. The right fix is to run the formatter's own layout and accept it, rather than hand-adjust each spot. Hand-adjusting would just drift again.

In this file, the braced list goes onto one continuation line after the opening brace. The `qPrintable` argument moves to its own line, lined up under the first argument. Nothing semantic should change. The three pairs stay in the same order, because the loop compares them by index against the boxes. The same assertions run, with the same messages. The check is that the suite still passes unchanged and that a second formatter run produces no edits.